When a Gerber file flashes a standard aperture that has a hole (circle, rectangle, obround or polygon), the import draws the outline but silently drops the hole. The import notice should count and name such flashes per D code, so users know part of the image is missing.

In TGerberReader::Flash, a standard aperture is drawn from its outline alone, built from SizeX and SizeY. Any hole diameter in Parameters is ignored. The notice already counts other things it skips through Skipped, such as %IPNEG, %KO and G10, but a holed pad looks just like a solid one and nothing is reported. I add a Skipped entry keyed "flashes of D<code> without its hole". The hole's index in Parameters depends on the shape: it is index 1 for a circle, index 3 for a polygon (after diameter, vertex count and rotation), and index 2 otherwise. I count only when that parameter exists and is greater than 0. Shapes past apPolygon and apUndefined are left out. The check goes after the FlashHook early return, so only flashes that are really drawn get counted.

The test flashes a rectangle with a hole twice. It checks that the notice says "2 flashes of D12 without its hole" and that the skipped total becomes 5. The entity counts grow by the eight outline entities, and the later indices shift.